The HDMI auto-select on the speaker page asks the sound server for its playback devices, and for the default one, on the interface thread. This happens every time timer 45 fires and whenever "Auto Select HDMI Device" is clicked. If the sound server is slow or does not answer, the whole window freezes until the server's time-outs expire. That looks like a hang to the user. The window should stay responsive while this look runs. The "HDMI connected" state and the change notification should still appear when the answer comes back. Closing the page while a look is in progress must not crash.

At present `OnAutoSelectTimer` calls the member `DetectHdmiAudio`, which fills `hdmiDevices_` from `devices_.PlaybackDevices()` and sets `hdmiAudioPresent_`. It then calls `SelectHdmiAsDefault`, which reads `DefaultPlaybackDevice()` and may call `SetDefaultPlaybackDevice`. All of this runs inside the timer callback, and the `changed` hook is called right after it. Each of those calls can block for as long as the sound server takes to answer or time out, and the interface thread is the one that blocks.

I plan to move the device questions onto a worker thread and bring the result back with `loop_.Post`. To make that clean, detect and select become free functions that take the `AudioDevices` and return or receive the list of ids. That way the thread shares no member state except the device seam and the event loop it posts to. The `hdmiDevices_` member goes away, and the header documents that the three questions may be asked on one thread while clips start on another. I could give each tick a detached thread, but then overlapping ticks would stack up and the destructor could not wait for them. So I keep a single `std::thread looker_` and a busy flag, `autoSelectBusy_`. While a look is busy, further ticks and clicks return straight away. The busy flag is cleared only in the posted callback, so by the time the next look starts the previous thread has already posted its result, and joining it before reassigning costs nothing.

Lifetime is the tricky case. A posted result can outlive the object, so a `shared_ptr<bool>` holding the alive state is captured by both the thread and the post. The destructor sets it false and then joins, and the posted lambda checks it before touching members. The join is bounded by the server's time-outs. That is acceptable in a destructor, but the comment should say so. `changed` now has to fire from the posted result rather than from the timer, so it is stored in `changed_` in `StartAutoSelect`. Because of that, the main-window test has to register it explicitly.

The tests can no longer expect the state right after the timer fires. They need a public `WaitForAutoSelect` to join the thread, followed by running the loop's pending posts (or processing events under Qt). Only then should they check `hdmiAudioPresent()`, the defaults that were set, and the "HDMI connected" label.